During an import or an export, the counter frame shows two running figures with a stop button beside them. When the figures grow large, up to the largest value the counter can hold, they no longer fit. Digits get clipped, or the labels overlap each other or the stop button, and the button can be squeezed below its natural size or pushed outside the frame. The frame should always show its largest possible figures in full. The stop button should sit whole inside the frame and clear of both labels, so the progress stays readable and the import or export can still be stopped.

Today the history page builds a counter frame (FrameJindu) that holds two figure labels (Label_jindu(0) and (1)) and a stop button (CmmDaoruStop). These sit in a row named "Frame5". The frame's size doesn't take into account how wide the figures can get, so with a long number the row runs out of room. The labels end up narrower than their text, or the layout squeezes the stop button under its minimum size hint or pushes it past the frame's edge. The real cause is that nothing sizes the frame against the worst case the counter can display.

I plan to size the frame once, from the widest figure the labels can ever show, which is the text of std::numeric_limits<int>::max(), measured with the labels' own font metrics. I prefer this to resizing the frame each time a label's text changes. A fixed worst-case size keeps the frame from jumping around during an import, and the bar-placement logic in keepBarClearOfCounter can rely on a stable geometry. I'll add a private fitCounterFrame() for this. I'll also keep a pointer to the row as m_jinduRow, so the sizing can work from the row's layout, with its words, figures and stop button, and not guess at margins. I still need to check where fitCounterFrame is called from, probably at construction and whenever the font changes, and whether keepBarClearOfCounter needs the new size before it runs.

The test should set both labels to the largest int, show the frame, and activate the row's layout. Then it checks that each label's contentsRect is at least as wide as the text's horizontal advance. It also checks that both labels and the stop button lie inside the frame's rect once mapped into frame coordinates, that the button is no narrower than its minimumSizeHint, and that no two of the three widgets intersect.